The volume monitor is built around three separate, macOS-shaped ports: a catalog of mounted paths, workspace mount and rename notifications, and an optional disk-arbitration session. It tells a user's eject from a pulled disk by timing how recently an unmount was approved. The Linux backend has to pretend to be all three. I want one volume-system interface that reports mounted volumes and their events directly. I also want byte-for-byte clones that share a UUID to get separate records and separate stored choices, with the copy that keeps the bare UUID chosen the same way whatever the mount order.

Today the constructor reads the boot UUID through `ports_.catalog.resourceValues("/")`, opens a disk-arbitration session if `ports_.diskArbitration` is present, and registers workspace observers for did-mount and did-rename-volume. Then it scans `mountedVolumePaths()` and hands each path to `considerCandidate`. Disappearance goes through disk callbacks. `handleUnmountApproval` fills `pendingApprovals_` with wall times. An approval less than `userEjectWindowSeconds` (10 seconds) before the disk vanished counts as the user's eject. That split leaks platform shape into the monitor. `LinuxVolumeSystem` inherits `VolumeCatalog`, `WorkspaceNotifications` and `DiskArbitration`, and keeps a `Session` class and an observer map only to satisfy them. The eject rule also depends on a time window instead of on what the system knows.

I am replacing the three ports with a single `ports_.system` that offers `rootFileSystemUuid()`, `mountedVolumes()` returning `MountedVolume` records, and `watch(handler)` delivering `VolumeEvent`s. The monitor keeps one `Subscription watch_`, declared last so it ends first, and resets it in the destructor. Mounted and renamed events go to `considerCandidate`; every other kind goes to `handleDeparture`. That function becomes the one place that decides eject versus pull, from the event itself. So `pendingApprovals_`, the window constant and `hasSession()` go. `clock_` stays but is marked `[[maybe_unused]]` for now. I prefer this to adapting the Linux backend harder to the old interfaces, because the monitor only ever needed volumes and their events. On Linux, `Shared` shrinks to a map of watchers and a counter, and `ports()` passes just the system and the media roots.

Candidacy now reads fields of the volume instead of a path. The mount path must sit under a media root. A volume marked not local or internal is rejected. It must be ejectable or removable, and the protocol is checked against `virtualProtocols`.

Identity is the part that needs care. A record's id is the file system's UUID. A second volume with the same UUID gets the UUID, ":" and its hardware key. Without a UUID it reuses the id last given to the same kernel device name through `bsdNameToVolumeID_`, else "path:" plus the mount point. At start several clones may already be mounted, and the listing order must not decide who keeps the bare UUID. So the scan first records, per UUID among candidates, the smallest hardware key in `scanOwners_`, then considers every volume, then clears the map. One edge: `hardwareKey` is optional, and an empty optional compares less than any key, so a clone without a key wins ownership. I accept that as deterministic. `hardwareKeys_` remembers each identifier's key so `belongsTo` can match a returning copy to its own record.

Callers still using `hasSession`, `userEjectWindowSeconds` or the old port fields need updating, and the fakes in tests probably need to become one fake volume system. Tests should pin down several things. Two clones get the bare UUID and the UUID with key, and the assignment is the same in either scan order. A clone mounted after start gets the suffixed id. A UUID-less volume keeps its id across remounts of the same device name and otherwise falls back to "path:". Each departure kind leads to the right status. No event reaches the monitor once it is destroyed.